The single-pair run entry point is reached through the backtest headers. It picks its instrument out of a table using the slot stored in the parameters, and the table argument is sometimes optional. Callers can't see or control which instrument is run, and the run code is mixed in with the engine. I want callers to pass the instrument explicitly and to include the run from the reporting side.

Today this benchmark includes the single-pair report from the backtest headers. It calls RunSinglePairBacktest with params, the result, the log sink, the progress callback, the notice callback, and last the instrument table. Inside the run, the slot in params selects which instrument from that table is used. Some other callers leave the table out altogether, so the lookup sits out of sight in the core. The headers are being regrouped into engine, model, analysis and report, and the run function is moving into its own report header next to the report maker. So this file needs the report-side headers for both the report and the run.

I'm having each caller resolve the instrument and pass it second, right after params. That makes the instrument an explicit dependency rather than an implicit slot lookup inside the run. I considered keeping the table parameter and re-pointing it, but that would leave the optional-table path in place. Here that means indexing table with params.Slot in each timed loop and in the final counting run, and otherwise keeping the log, progress and notice arguments in their same order. The sweep test, CLI, UI and their tests need the same reshuffle, and RunSweep now takes an instrument too. The benchmark itself only has to keep compiling and count the same entries. The sweep-versus-plain-run test checks that the sweep's totals match the plain run with the instrument passed explicitly.